When the disk holding the save folder runs out of space, a quick save must not destroy the quick save that is already there. Today nothing shows that the game survives this. If it overwrites the file in place, a failed write can leave a truncated or half-written file behind. The game should report the failure with its usual save-failed message, keep the previous quick save whole and loadable, and leave no temporary file in the save folder. This guarantee needs to be covered by the headless test suite. The tests also need a way to point the headless runner at a separate save folder.

The save/load tests drive the game through RunGame, which only sets the input script on RunOptions and calls RunHeadless on the game folder. Saves therefore always land in the game's own SAVE directory. There is already a test showing a damaged quick save file is refused with the game's message and kept unchanged. Nothing covers what happens when writing a new quick save fails partway. That is the case where writing straight over SaveData.QSV would lose the player's only save. The fix belongs in the save path: write to a temporary file, then move it into place only once the write has succeeded. On failure, remove the temporary file and report the error, so the old file is never touched.

To test this I need a file system that really fills up. Faking the error would not check the actual write-then-rename behaviour. A tmpfs of 420 KiB mounted over a directory inside the game folder works if it fits one quick save but not a second one beside it. That is exactly the moment the temporary file needs room while the old save still exists. I am assuming the save size fits that bound. The first save must succeed, so the size may need adjusting once I see the real "bytes" value.

Mounting requires privilege. If the mount command fails, the test calls GTEST_SKIP rather than failing. A small RAII struct unmounts the directory even when an assertion returns early.

This means the runner needs a way to take a save directory. RunOptions gets a saveDir field, presumably exposed on the command line as --save-dir. RunGame gains an optional saveDir argument that defaults to empty, so existing callers are unchanged. The headless runner and the game's save path resolution still need a look to make sure an empty value keeps today's SAVE folder. A non-empty value should redirect both saving and loading there, without creating SAVE in the game folder.

The test should pin down the following. Two "save" events occur: the first reports "written" and the second reports "failed". The second event's "why" carries the system error text containing "No space left". The last msgbox contains 失敗. The saved file's size equals the first event's byte count. No SAVE directory appears in the game folder. The only entry in the small folder is SaveData.QSV, so no temporary file is left. Finally, a second run with the same save folder answers yes and loads the quick save through menu 32840, producing exactly one "loaded" event. That proves the kept file is intact and not just the right size.